The skinned button lacks several things that the stock button offers. It cannot be linked to an action, so its caption, enabled state and image have to be kept in sync by hand, and a click cannot simply run the action. Its glyph is not saved with form definitions. A click ignores the button's ModalResult. The hover fade does not follow the skin section's morph kind. I want a button that can follow an action, stores its glyph, sets the form's modal result on click, and fades the way the skin describes, so that forms built with skins behave like ordinary ones.

Today TbsSkinButton keeps its glyph as an owned TBitmap with no stored form, so nothing in the class registry can read or write it. PerformClick calls OnClick and nothing else. A comment there says forms have no modal result to set, although the button keeps modalResult_ anyway. FetchSkinData copies the morphing flag, but not the section's morph kind. Paint composes into a fresh TBitmap and never shows the partly faded look, even though morphFactor_ and a fade timer already exist. There is also no way to attach an action.

For the glyph, I'll put a TBitmapData that wraps glyph_ next to it. I'll expose it through GlyphData(), with GlyphEdited() to invalidate after a read. The registry can then persist "Glyph" as a TBitmap, the same way I plan to do it for TbsSkinPanel. I prefer this to adding a property with setter-based copying, because the data object works on the bitmap the button already owns.

For actions, the button only references the TAction and does not own it. SetAction detaches the change listener and the free notification from the old action, attaches them to the new one, and calls ActionChange once. The Notification override clears action_ when that component is removed, so a freed action never leaves a dangling pointer. The destructor calls SetAction(nullptr) so that no listener survives the button. ActionChange copies the caption and the enabled state. It takes an image from the action list's Images only when glyph_ is empty and the index is valid. The image is drawn over clFuchsia, which is probably the colour the glyph strip treats as transparent. An explicitly set glyph always wins over the action's image.

In PerformClick, the form's modal result is set only when canFocused_ is true and a parent form exists. OnClick keeps priority: action_->Execute() runs only when OnClick is empty and an action is set. For the fade, I'll store morphkind_ from the section and add DrawFadeImage, which blends the normal look toward the active one. Paint should use it only while morphing is on, the factor lies strictly between 0 and 1, and the button is enabled. A public SetMorphFactor lets tools and benchmarks step the fade without the timer. The new includes are Actions.h for TAction, BitmapData.h, and, probably, SkinIni.h for TMorphKind and mkDefault.

Tests should check the following. Attaching an action copies its caption and enabled state, and a later change to the action is followed. Freeing the action clears Action(). A click runs the action when OnClick is unset but not when it is set. An empty glyph picks up the list image and a non-empty one is kept. The glyph survives a store-and-load round trip. ModalResult reaches the form only for a focusable button. SetMorphFactor with a value strictly between 0 and 1 paints the blended look when morphing is on.